The window benchmark's hover-preview number is misleading. It sends the tooltip event and then forces the output box to repaint, so it times that repaint rather than the preview actually appearing. The preview now also carries a contrast line and renders the text on both a light and a dark background. We need honest timings for three things: hovering over a typical 200-character output until the preview is painted, the same for the largest output, and computing the contrast line that the box's accessible description reads. The result tells us whether hovering still feels instant.

Today the last hover measurement goes through Measure(7, text2, …). Its action sends a QHelpEvent of type ToolTip to text2 and then calls text2->update(). The paint watcher sits on text2, so the run ends when the line edit repaints. That repaint is the one the action forces itself. The tooltip is a separate top-level widget and the watcher never sees it, so the number has little to do with when the user sees the preview. Only the largest output is covered, against a 200 ms goal.

The preview has become heavier. The window's tooltip handler now builds it through PreviewToolTip from the text, the compact form, the tooltip font and the screen's available size. Judging by the preview test, it puts the length line first, then a contrast line, then the text rendered on both backgrounds. The accessible description now comes from OutputDescription, which probably joins the length line and the contrast line. So the common case deserves its own measurement with a tight goal: an output of kPreviewCharacters characters, the amount the preview shows, with a 16 ms goal. The contrast line on the largest output also needs timing, because Generate computes it for every output.

To time the real thing, I install a filter on the whole application. It notes a Paint event on a widget whose objectName is "qtooltip_label", the label QToolTip uses. Each run then lasts from sending the help event until that label paints. One edge case matters here. If the previous run's tooltip is still up, showing it again with the same text may not repaint it, and the loop would wait for nothing. So each run first calls QToolTip::hideText and spins until isVisible() turns false, and only then clears the flag and starts the timer. Both waits stop at 10,000 ms, so a preview that never paints reports a huge time instead of hanging the benchmark. The very first hover also creates the tooltip's window, so I report it alone as a single run before the 50 ordinary ones. That cost is real for the user but should not skew the median.

The old Measure helper ties timing to a watched widget's paint. So the hover needs its own loop, and the contrast-line calls need a plain per-call timer with no painting at all. Both share the existing median-and-worst reduction, pulled out into a small sorting helper. The new calls need generation.h and preview.h, and QToolTip.

For the contrast line I generate the largest text with GenerateMarkup, red to blue, non-compact. I time ContrastLine over its compact form, which is what the description reads, and over the full text in text2 for comparison. Both get a 16 ms goal. I add the sizes of the returned strings into a counter so the calls have a visible effect. A red-to-blue gradient should leave some characters hard to read on one background, so if the total is zero the contrast line is broken. In that case the benchmark prints an error to stderr and returns 1 rather than reporting a meaningless fast time.

The 200-character case has to be set up before the size loop. That means setting text1 to TextOf(kPreviewCharacters) and clicking Generate. The later "largest output" hover then runs on whatever the loop leaves in text2, as before, now with the 200 ms goal kept but measured until painted. The preview's correctness is checked separately in the preview test. There, white text must report 3 of 3 characters hard to read on light backgrounds, the label must fit the screen, and the description must equal the length line plus the contrast line.